The SPI window keeps Timer1 ticking the whole time only to read the camera's ready flag, even when no cycle is running. Timer1 should rest when no cycle needs it, while the "Статус камеры" indicator still follows the ready flag at the same period. The indicator must never show a stale reading, and must not read the port while an operation has it or after port access has stopped.

Today `SpiSession::pollReady` reads the status straight through `link_`. It returns the ready flag, or nullopt when the port is lost, and the SPI form shows that from `Timer1_Timer` on every tick. Form1 can already stop Timer1 when `ticksNeeded()` is false, but the SPI form never uses that, because the indicator depends on the tick. I want `ticksNeeded` to follow `cycleTicked()`, and a background poller to read the flag while the timer rests. To make that work, Form1 has to tell the window when it rests and when it wakes. It also has to stop Timer1 only if it is still active, so a tick that switched polling off is not reported as resting.

Polling from a second thread means the session must guard the link. `start`, `stop` and `choosePort` will hold it, so `choosePort` can no longer be inline. `pollReady` should take the hold only if it is free, and skip the read when the port is stopped. Four outcomes no longer fit in an optional<bool>, so I'll use an enum. The new case is "nothing was read", and the indicator then stays as it is. Results from the thread are queued to the window's loop. A result from before a pause must be dropped, because the indicator may say "BUSY" by then. The VCD error box must also be queued, since it can now fire on the poll thread. Unload and exit both pause the poller, and the poller must be destroyed first. Tests should pin down Ready, NotReady, NoLink, and the link-in-use result when the link is held or stopped.